Sending a file that turns out to be a FIFO hangs the sender for good. Today the path is opened first and checked for being a regular file only afterwards, and opening a FIFO waits for a writer. A link in the path is also followed. Sending should quietly skip anything that is not a regular file, without ever stalling.

Right now SendFile opens the path with O_RDONLY and then calls fstat, returning quietly if the result is not a regular file. The check is fine, but it comes too late. A blocking open on a FIFO does not return until a writer shows up, so we never get as far as fstat. Open also follows a symlink, so a link to a regular file would be sent as if it were one. I'll call lstat before opening and return unless the entry itself is S_ISREG. That skips FIFOs, devices, directories and links without touching them.

The entry can be swapped between the lstat and the open. So the open also gets O_NOFOLLOW, which fails on a final link, and O_NONBLOCK, so a FIFO dropped in at that moment cannot stall us. I'll keep the fstat check afterwards to catch anything that still slipped through.

The rest of SendFile probably reads from this descriptor. O_NONBLOCK makes no difference to reads on a regular file, but that read path still needs a look.

Tests should cover four cases: a FIFO is skipped promptly, a symlink to a regular file is not sent, a directory is skipped, and an ordinary file is still sent with and without the checksum.